The log-space rising-root solve is warm-started only from a share, though consecutive solves often start where the last one ended. Each start turns the share back into the step variable: one logarithm, and in the mirrored range a second logarithm and an exponential. An exponential more then recovers the share. These are recomputed per solve, in hot per-section closures, only to undo work the previous solve already did. The solve should report where in its step variable it ended, and callers should be able to restart from there. Results must stay as they are, and existing callers must keep working unchanged.

Today `RisingRootInLog` takes `t_start` in the caller's variable. It runs it through `VOfT`, clamps it to `[t_lo, t_hi]`, and then recomputes `lam = LamOfV(t, mirror)` before the first evaluation, after the first slope conversion through `DtDv` has taken its own `LamOfV`. `LogRoot` carries only `lam` and `end`. So a caller that warm-starts from a share it stored must take `std::log` of it, pay for the mirrored `VOfT`, and pay for the exponential that maps back to `lam`. The solve had all of that in hand when it finished the previous time. The cost is pure overhead, and the round trip also need not return the stored share to the bit.

I want the solve to hand back its step variable alongside `lam`, and to accept that pair as a starting point. I'll add a field `v` to `LogRoot`. The core becomes `RisingRootFrom`, which takes `from` directly in v along with `lam_from`. `RisingRootInLog` stays as a thin wrapper with its old signature. It converts `t_start` with `log_share::VOfT` and passes `-1.0` as `lam_from`, so existing callers compile and behave as before. I prefer this to adding an optional parameter to the existing function. The start's meaning changes from t to v, and overloading one signature with both meanings would be easy to misuse. A note in the calling file also suggests that one call site per caller helps inlining with the balance.

The edge cases come from the clamp and the sentinel. `lam_from` may only be trusted when `t == from` after clamping and `lam_from >= 0`. If the start was moved onto a bound, its share no longer matches and must be recomputed with `LamOfV`. `lam` is now set before the slope conversion, so the first `DtDv` uses the same value as the first evaluation. Every return must report a v that matches its `lam` exactly. The bound exits return `t`, which is `t_lo` or `t_hi` at that point. The tolerance exit currently assigns `lam = lam_next` without moving `t`, so it would hand back a stale v. It must set `t = t_next` too. The fall-through after the loop returns the current `t`.

Callers need to follow. `GasShareStart` gains a stored step variable for each solve: `share_t` for the near-horizontal share and `layers_v` for the layer solve. `SolvedLayerWeight` passes `start.layers_v` and `start.layers` when warm. When not warm it passes `VOfT` of the clamped log and `-1.0`. It stores `root.v` wherever it stores `start.layers`. `StratifiedLayerWeight`'s memo keys on the start state, so its `from` array grows from 13 to 14 entries to include `layers_v`. `LevelMemo` stores and restores it as well. Otherwise a memo hit could pair a share with a mismatched v. `NearHorizontalGasShare` runs unmirrored and keeps calling `RisingRootInLog`. It starts from the stored `share_t` instead of `log1p(-share)` and saves `root.v`. `StratifiedGasShare` needs the same treatment in its own warm start; I still need to check the rest of that function.

The defaults of the new fields are 0. That is harmless only because each caller uses them behind its `warm` check on the stored share, and I should confirm every path that sets a share also sets its v. A path that sets one without the other would warm-start from the wrong point.

Tests should pin down four things. First, for every exit (root found, tolerance break, `end` of -1 and +1), `LamOfV(root.v, mirror) == root.lam` to the bit. Second, a solve restarted from `(root.v, root.lam)` gives the same result as one restarted from the share through the old entry point, within tolerance. Third, a `from` outside the bounds is clamped and ignores `lam_from`. Fourth, the stratified memo misses when only `layers_v` differs.